The Python bindings can run a study's full analysis or its results through a held engine, but they cannot run a design check. A script that wants to know, for each set, whether the wall's toe is deep enough has to leave Python for the desktop tool. I want a Python call on a project that runs the design check with given active and passive factors of safety through an engine that is already loaded. It should return how the check ended and, per set, the engine's numbers, with None where the engine produced no value.

Today the module exposes a Project with run_full and run_results, and an Engine class that loads the library once, keeps a private temp folder, and runs the results-only entry job after job. The model side already has a design command, design::TDesignCommand, which carries its own checks, lock and run folder and returns a TDesignOutcome. Nothing in the bindings reaches it, so Python has no path to a design check. I should not write a second design runner inside the bindings. The model's command already owns that logic, and copying it would let the two drift apart.

My plan is to give Engine a TDesignCommand member. I build it from a TRunCommand over the same library path with Loading::Held, so the library stays loaded between design runs the way the results entry does. The member has to sit between folder_ and library_. The temp folder comment says it is declared before the library so it outlives it, and I keep that order intact. Engine::design writes the job text into the private folder as design.ov5d. The design command probably reads the project's data file name to find its input, so I point TProgramData::FileName at that file for the length of the run and then restore it. The restore has to happen on the exception path as well as the normal path, or a failed check would leave the project pointing into the engine's temp folder. A try/catch that restores and rethrows does this without adding a scope-guard type. I release the GIL around design_.run, as a long engine run should not block other Python threads. The outcome is turned into Python objects only after the GIL is reacquired.

For the result I build a plain dict rather than binding the outcome types. That matches how run() already returns a py::dict. At the top level it holds completed and message. Under sets, each entry holds the set number, label, the method key from design::methodNames, solved and reason, and the two depths the outcome always carries. The optional doubles (required toe depth and embedment, support force, maximum moment and its depth, as-built factor of safety) go through a small helper that returns None when the engine gave no value. The factor range becomes "inside", "above" or "below", or an empty string when it is absent. I also pass the unit texts for length, force and moment, so a caller can label the numbers without a separate unit_text call.

Project gets runDesign, which forwards to engine.design with its project. It is bound as run_design with keyword arguments engine, fs_active and fs_passive, and the file needs the design header included. The factors are passed straight through in the order active, passive. Whatever validation the command does on them stays with the command.

For edge cases, a run that stops early should still produce a dict with completed false and its message. A set the engine did not solve should show solved false, carry a reason, and have None in the optional fields rather than zeros. An exception from the command must reach Python with the project's file name unchanged.

Tests should run run_design on a known project and check the keys and types per set. They should check that None appears where values are missing and that fs_range only ever takes one of its four strings. They should check that the project's file name is the same after a normal run and after a failing one. Two design runs back to back on one Engine should both succeed, which shows the held library and run folder are reused correctly.